The test fixture has two near-identical helpers, one listing the texts and one listing the captions of shown message boxes. Every new field someone wants to check would need yet another copy. I want one helper that can read any field, defaulting to the text, so the message-box tests stay short and uniform.

Today HostLinkFixture offers shownTexts and shownCaptions. Each loops over messages.shown and collects a single member, m.text in one and m.caption in the other. The two bodies are the same except for that member. I plan to replace both with one shown function that takes a pointer to a std::string member of ShownMessage and reads m.*field for each entry. I considered a lambda or projection parameter, but the member pointer is the least code and reads naturally at the call site, for example shown(&ShownMessage::caption). The text is what tests compare most often, so it becomes the default argument, and plain shown() means the texts.

Every caller has to move over. In this file, the msgbox_err tests use both the caption and the text forms, and the table-info, open-host and window tests probably need the same edit. The assertions themselves stay as they are: same expected Strings, same order, and an empty caption still shows up as "". Nothing about the code under test changes, so the existing expectations keep pinning down behaviour.